The reverse swell does not sound the same at different host block sizes. The 60 ms it is made from is taken to end at the block's end when the hit lies near it, so with small blocks the swell is built mostly from the quiet input before the hit rather than from the hit itself. Every swell should be made from the 60 ms of input that start at the hit's peak, whatever the block size. Its random variation and its settings should be those in force when the hit was detected. It must still end on the sample just before the hit is heard.

Right now `trigger` renders a swell at once from whatever input it can reach. `capture` takes n samples ending at min(peak + n, blockLength), pulling the rest from the history. It returns the peak's index, and `spectral.render` uses that index to pick which part of the window to freeze. The result depends on where the peak falls in the host's block. A hit near the end of a short block gets a window made mostly of pre-hit input. The freeze has to guess between the oldest and the newest 2048 samples. The mutation draw and the spectral phases are also drawn at render time, so the block size affects the output in that way too.

I want the capture fixed on the input clock: n samples from the peak on, recorded as `history.getSamplesWritten() + onsetPos`. When the block holds all of them, I render in `trigger` as now. Otherwise the voice waits, and a new `renderCaptured`, called after the sample loop and before the dry delay takes the block, renders each waiting voice whose capture this block completes. `capture` then only needs a start offset counted from the block's start; negative values read from the history. The hitIndex logic goes away, because the capture always starts at the peak.

A swell rendered later may start no earlier than the arrival of the last capture sample, n − 1 samples after the peak. So the played length is min(latency − (n − 1), latency + min(onsetPos, 0)), clamped to between 1 and the whole swell length. I still render the whole swell, `renderLength`, so the curve and envelope do not depend on timing, and then copy its last `length` samples to the front. The quiet start is cut and the end next to the hit always plays. A look-ahead shorter than the capture leaves a one-sample swell, which I accept. `startDelay` is now set at trigger time from the played length.

Everything the render uses must be frozen at detection into a recipe on the voice:
- the gain, including the mutation draw;
- a phase seed drawn from `random` (in mode 1 only), so the draws happen in onset order whatever the block size;
- the mode, color, band limits, intervals, room size and a copy of the curve table.

Reading the module's current settings at render time would let later parameter changes, or another hit in the same block, alter an earlier swell. In `render` I swap these into the module's fields and restore them afterwards, because later hits in the block still use the module's own settings. I do the same for the reverb room size.

Three edge cases need handling. If a waiting voice's capture has already left the history (a long bypass while it waited), I drop it. In `mixVoices`, a waiting voice is not mixed but still counts down its start delay; if it falls due before its material arrives, I free it rather than play stale samples. `resetVoices` must also clear `waiting`.

The tests must pin down both the whole and the played length: a 250 ms look-ahead against a 1.4 s swell is cut to 12000 − 2879 = 9121. A look-ahead shorter than the capture should give 1. A voice whose capture the block holds must not be left waiting after `trigger`. The test rig needs blocks large enough to hold a whole capture, and the curve-handover test needs extra latency so that the played length still equals the swell. Ideally a test also shows that the same input split into different block sizes gives identical swells.